The intro screen's brand green is fixed at one hard-coded value. That colour is used for the current slide's dot in the page indicator and for the "go to app" button's text and arrow when the button is flat. When the app's theme changes, these parts keep the old green and no longer match the rest of the interface. They should use the active theme's primary colour, so that changing the theme recolours them along with everything else.

Right now the intro screen defines a file-local constant, kBrandGreen, built from 0x11, 0x94, 0x72. The dot painter uses it to paint the current slide's wide pill. IntroScreen::refresh uses it as the text colour and the SvgIcon arrow colour of the flat "go to app" button. Because it is a constant, any change to baseTheme() never reaches these places. The same literal exists in other screens too: the side menu item, the license members list, the choice tiles and the leave-factor list. So I want one approach for all of them. I'll replace each constant with a small function that returns baseTheme().primaryColor when it is called. A constant computed once from the theme would just freeze whatever theme was active at static initialisation, and that might come before the theme is even set up.

The rest of the dot painter already reads colours at paint time, for example c.greySwatch chosen by c.isLight. A function call fits that pattern, so the next repaint picks up the new colour. The button only reads the colour when refresh() rebuilds it, so I should check that a theme switch triggers refresh or a rebuild. The white used on the filled "last" button stays as it is. A test should set a different primaryColor, repaint or refresh, and confirm that the indicator and the flat button's text and icon use the new colour rather than the old green.